Several sources have drifted from the project's formatting style. Include blocks are out of order: "licence/LicenceFile.h" sits above "fcc/LicenceListModel.h", and <atomic> comes after <string>. Some long calls and signatures, such as the TfrmFCC2::buildDone signature and the FccLicencePanel construction, run past the line width the formatter allows. Running the formatter over the tree should change nothing. That keeps later diffs to real edits and stops reformatting noise from mixing with functional work.

The code in this dialog behaves correctly; only its layout is off. The include of "licence/LicenceFile.h" was probably dropped in by hand between two "fcc/…" headers, so the block is not alphabetical. The standard headers end with <atomic> after <string>. Three statements are longer than the column limit the formatter enforces: the FccLicencePanel construction with its widget list and lambda, the buildDone definition, and the Dialogs::showMessage call that reports an unreadable licence file. The same drift shows up elsewhere. The buildDone declaration in the header, the FccLicencePanel constructor declaration, FccIndexLoader::startOnce, a benchmark's include order and a few test lines all need the same treatment. Some lines go the other way: a few that were wrapped earlier now fit and get joined back, such as the CheckInStatus table rows and a lastMessage assignment in SharedNetSession.

I'll let the formatter produce the result rather than wrap lines by hand to my own taste. Hand wrapping would just drift again on the next run. I'll sort each include group alphabetically without moving headers between groups. I'll break the long signatures and calls after the opening parenthesis, as the formatter does, and apply it to the header, the panel, the loader, the session code and the tests too, so the whole tree reaches a fixed point.

Since nothing changes behaviourally, no new test is needed for this part. The check that matters is that the build still compiles, the existing tests still pass, and a second formatter run leaves every file untouched.